In the ambo-oltre window, the "VERSIONE 1" and "VERSIONE 2" buttons do nothing. All the options can be set: wheels, positions, wheel-pair types, pair filters, adjacent positions, isotopy, exact position, and ascending or descending order on each wheel. Yet nothing searches the archive for cases. Pressing either button should scan the draws from the end draw back to the start draw. It should find every pair on a first wheel that appears again on a later wheel within those options, and list the cases in the grid. It should stop at the requested number of cases. Contradictory order settings should be refused with a warning.

Today this file only holds the helpers for the pair filters: sommaNovanta and FiltriAmbo::ammette. The window already reads every option into members such as RuoteScelte, PosizioniScelte, Filtri, IsotopiaAttiva and PosizioneEsatta. Nothing turns those options into a list of cases, and Command3 and Command5 have no handler behind them. I need a scan function that takes the archive and a plain parameter struct, ParametriCasi, and returns the cases. The window's job is then to fill the struct, call the scan and write the grid.

The scan goes from min(p.fine, number of draws) down to max(1, p.partenza), newest draw first. The first wheel runs from BA to VE. For each chosen first wheel it tries the allowed position pairs p1 < p2 and reads x at p1 and y at p2. It checks the pair against the first wheel's order and the filters. It then looks for the same two numbers on every later wheel r2 > r1 of an admitted wheel-pair type. The naive version would loop over all ten position pairs of the second wheel and compare numbers. Instead, for each draw, I fill a table posizione[wheel][number] giving where each number stands, 0 if it was not drawn there. The second wheel's q1 and q2 are then simply the smaller and larger of the two looked-up positions.

Everything that does not depend on the draw I compute once in a local Preparazione. It holds three things. The first is a 91 by 91 table of admitted pairs, combining ordineR1 and filtri. The second is the admitted wheel pairs, where both wheels are chosen and coppie.ammette accepts the type. The third is the list of first-wheel position pairs and a [p1][p2][q1][q2] table of allowed second-wheel positions. That last table folds in the adjacency option and isotopy: with type 1 one position is shared, otherwise both. If the list of first-wheel position pairs is empty, the scan returns nothing at once. The checks that depend on the actual numbers stay in the loop. With exact position, x must be the number at q1. The second wheel's order, ordineR2, is applied to c and d.

There are a few edge cases. Row and column 0 of the pair table stay false, so an undrawn slot on the first wheel is skipped without a special test. Numbers outside 1..90 are never entered into the position table. The stopping rule is deliberate: the count is checked only after a whole draw. The last draw's cases are therefore all listed, even if that takes the total past p.maxCasi. Exact position combined with opposite order options on the two wheels can never match. opzioniOrdineIncoerenti names that contradiction, so the window can refuse the run with a message instead of returning an empty grid.

Elsewhere, the header needs Ordine, ParametriCasi, Caso and RisultatoCasi, plus the vector include. The form connects Command3 and Command5 to handlers that call esegui with Versione::Prima or Versione::Seconda. esegui refuses incoherent order options and runs the existing preparation steps: impostaBariVenezia, RilevaSommeDifferenze and ConfiguraParametri. It then calls the scan under a wait cursor and writes the rows. This file needs algorithm and cstring for min, max and memset.

Tests should pin down the following. The draw range is clamped at both ends. Cases come out newest draw first, and within a draw in the order r1, p1, p2, r2. The stop happens only at a draw boundary. Exact position rejects a pair that is reversed on the second wheel. Isotopy type 1 and type 2 accept and reject the expected position sets. The adjacency options are respected. A wheel pair of a non-admitted type yields nothing. Finally, opzioniOrdineIncoerenti returns true only when exact position is on and the two wheels' order options are opposite.